The config check's client table report counts every entry with its blocked mark set as "blocked". A block that has run out stays marked until that client's next request clears it, so the number overstates who is refused. The report should count only clients whose block is still in force, using the configured ddos block time, and its wording should make that clear.

Right now Checker::report_client_table calls client_table_file_report with the path but no block time. The report counts entries whose slot.blocked is nonzero. A block is lifted lazily, so an entry whose last request is older than the block time still carries the mark, and it gets counted. The fix is for the report to know the block time. I take filter_->ddos_block_time, which is in seconds, widen it to int64_t milliseconds before multiplying, and pass it as a new argument. The reader then counts a blocked entry only when its window_start is within block_ms of the table's current tick. It works that tick out the same way client_table_tick does, from platform_tick_origin_ms, platform_tick_ms and the header's tick_base_ms, with a wrapping uint32 difference. I could instead clear stale marks in the file, but the check only reads the file and must not write to it.

The line now says "blocked now", which matches the header comment. The test sets $ddos_block_time to 30 and holds three clients. One is not blocked, one is blocked with a current window_start, and one is blocked with window_start 31 s back. The report should read "1 blocked now".